When a copy with fail_if_exists set fails just after the destination has been created, for example because the check on the opened file or the truncate fails, the call returns failure but leaves a new empty file behind. A later attempt then fails because the name is already taken. A failed copy into a new name should leave nothing there. A destination that already existed must never be deleted.

In Copy_Bytes, the destination is opened with the flags from Copy_Flags. The code then stats it, compares it with the source by device and inode, and truncates it. If any of these steps fails, it closes the descriptor and returns 0. When fail_if_exists put O_EXCL into the flags, a successful open means this call created the file. So that early exit leaves an empty file that the caller never asked for. I will unlink the destination on that path, but only when out is valid and O_EXCL is set. Without O_EXCL the file may be the user's own, so removing it would be worse than leaving it. The unlink goes after the close. Whether the later failure path, after the read and write loop, also removes a file it created still needs a look.

While I am in this code, I will give size minus at a name, left, before clamping it to the buffer size. The behaviour stays the same. I will also split Copy_Flags across lines. A test should make the post-open step fail with fail_if_exists set and check that no file remains at the destination. A second test should check that, without the flag, an existing destination survives a failed copy.